In C and C++ expressions, the debugger's expression evaluator accepts `sizeof` applied to a bit-field member (for example `sizeof(bf.z)` or `sizeof bf.x`) and `&` applied to one (for example `&bf.y`). Neither has a meaning: a bit field has no byte size and no address of its own, and gcc and g++ reject both. The evaluator should refuse them too, with an invalid-operand error that names the field. `sizeof` of the enclosing structure, and `sizeof` of an expression built from a field's value, must keep working.

In `analyze` for unary expressions, the address-of branch analyzes its target with `LoadAddress` and then works on the operand's type. The sizeof branch analyzes with `LoadRootValue` and, for the C family, passes the operand through `measuredAsInC`. Neither branch checks whether the operand is a bit field, so a member such as `bf.z` goes through as if it had an address and a byte size. A bit field is recognizable because `services.bitFieldPromotion` returns a non-null type for its descriptor. That seems the right test, rather than anything inside `measuredAsInC`, which only decides how a value is measured.

I'll write one small helper and call it in both branches right after the operand is analyzed, before anything uses its type. It throws `InvalidOperand` with the operand node, so the message names the field, and it fires only under `cFamily` and only when there is a type descriptor. Parentheses, as in `sizeof((bt.a))`, are unwrapped before analysis, so the check still applies to them. I think `(long long&)bf.w` also reaches the address path, but that still needs a look. `sizeof(bf.z + 1)` and `sizeof(-bt.a)` act on promoted values, not fields, and must still give 4. Tests should cover C and C++, `sizeof` with and without parentheses, `sizeof` inside a sum, `&`, the reference cast, and those permitted cases.